Two random built-ins in the expression language give numbers where they should fail. RAND with a NaN argument returns a value instead of an error. GNOISE, when the weights leave ZSTD undefined, returns the missing value, and the surrounding expression then uses it as an ordinary number. Z+GNOISE(...) can therefore write garbage into the data. Both cases should fail the statement with an error code, the way the other built-ins are being changed to do.

Today BuiltinRAND computes n as trunc(x + 1) when x <= 10000 and takes the largest range otherwise. A NaN fails the comparison, so it falls into the large-range branch and yields some number below 10001. That is a quiet answer to an argument that is no count at all. I'll test for NaN first, set kErrInvalidOperand on the context and return 0. That matches how the F1..F9 lines and IMPLICIT now treat a NaN. The function has to take the context by name, which it currently ignores.

BuiltinGNOISE reads ExprDataStats().Z.StdDev and returns ExprErrorValue when it is missing. Returning that value alone isn't enough, because the caller can fold it into arithmetic, just as Z+ZSTD used to give Z - 12345.68. I'll route the deviation through ExprCheckedStatistic, which raises kErrStatisticUndefined on the missing value, and then return 0 rather than the missing value. The error code is what fails the statement, so the return value needs no marker of its own. I also need to include expr/interpreter.h, where that helper and the code now live. NOISE uses Z.Range, which isn't flagged here, so I leave it as is.

Tests should check these cases. RAND of a NaN sets the invalid-operand error. RAND of ordinary values, including values above 10000 and ones giving n == 0, behaves as before. GNOISE on weights summing to 1 or less fails with the statistic-undefined code. GNOISE with a defined deviation still produces scaled Gaussian noise.